The fault-injection sweep helpers fail every step an operation takes, one after another. On the sanitizer builds each step costs many times more, so those sweeps take far too long there. The sweeps in those trees should walk only a bounded sample of steps, chosen through an environment variable, ZL_SWEEP_MOST_STEPS, that CTest sets for those trees. Unset or 0 keeps today's full walk. The sample should spread evenly and always include the first and last step, so both ends of the operation are still covered.

Right now SweepFailures counts the steps with CountSteps and then loops over every step from 0 to count. For each one it runs setup, arms the point with Arm, runs op and then calls check. There is already a SampleSteps(count, most) helper that picks up to `most` steps of [0, count), spread evenly, with the first and last among them. The child-kill sweeps probably use it already. So I don't want a second sampling routine. I'll put the environment cap in one place, SweepMostSteps, and have SampleSteps clamp `most` to that cap whenever the cap is positive.

SweepFailures then just iterates SampleSteps(result.count, result.count). With no cap that returns every step, because count <= most takes the full branch, so the normal trees behave exactly as before. Under a cap the sweep automatically gets the even spread. SampleSteps is defined further down the header, after KillChildAt, so I need a forward declaration near the top, before SweepFailures uses it. I also need <algorithm> for std::min and std::max, and <cstdlib> for getenv and atoi.

Edge cases: atoi on junk or on a negative value should never produce a negative cap, so I take std::max(0, …), and 0 means no limit. A cap larger than count changes nothing. The existing guard for count <= 0 still returns an empty list. Any caller passing its own `most` gets the smaller of the two. The CTest properties that set the variable for the sanitizer trees still need to be added elsewhere. A test should check that with the variable set, SampleSteps returns at most the cap and includes step 0 and step count−1. With it unset, SweepFailures should still visit every step.